The header comments for the safe-write interface say that every replacement happens under a folder lock. They also say that a pair's undo record is always written, so the next run can clean up after a killed one. That is true only on POSIX. The Windows source flushes the temporary and moves it over the target, with no lock and no record. The documentation should say which guarantees are POSIX-only and what Windows actually does, so callers don't count on crash recovery Windows doesn't give.

The file-level comment describes the folder lock and the cleanup of a killed run's leftovers as general behaviour. The first replacement clears unheld temporaries and puts back a half-done pair. The commitBoth comment likewise says a small record beside the kept old first file tells the next run how to undo the pair. The interface has two sources, safe_write-posix.cpp and safe_write-win32.cpp. The Windows one, as I understand it, flushes the temporary and calls MoveFileExW. It takes no folder lock and writes no pair record. So the shared header promises more than one platform delivers. A reader on Windows would expect a crash between the two commits to be undone later, and it won't be.

I'm only changing the comments, not adding the lock or record on Windows. That would be a real piece of work, and this is about stating current behaviour honestly. The file comment gets a POSIX qualifier plus one sentence on the Windows path. In commitBoth, only the record is marked POSIX-only. Both outputs still replace their targets or neither does, and the first target's old file is still restored when the second commit fails, on every system. Nothing is testable here. I should still check safe_write-win32.cpp to confirm it really has no lock or record before I put that in writing.